The plain decoy reader gives no explanation when a file yields no residues, so the caller cannot tell the user what went wrong. Residues also carry no check of their numbering. The plain reader should say why it read nothing, the same way the simple reader now does. Its fuzz target should check both the reason and the numbering.

The plain fuzz target calls GetConformationPlain with a path and a residue vector. For each residue it checks that seq equals its index and that it holds at most five atoms. Then it checks that every atom is usable. The simple reader is gaining an optional std::string out-parameter that holds the reason it read nothing, plus number and insertion fields on RESIDUE. Its fuzz target checks that the reason is empty exactly when residues are not. I want the plain path to match, so GetConformationPlain probably takes the same optional reason pointer. Its implementation and header still need a look to set the reason on each empty-result path and to fill in number.

In this target I pass &why and trap if residues.empty() equals why.empty(). That rules out a silent empty result and also a stray reason next to real residues. The plain format has no residue numbers of its own, so I expect the reader to number residues from 1 in the order they are stored. The loop should then also require number == i + 1. Insertion codes probably have no meaning for this format, so I don't check them here.